When a clerk closes a physical check against a supplier's electronic invoice, the lots printed on the invoice's items are thrown away. Their numbers, manufacturing and expiry dates and quantities never reach the database, so nobody can later tell which lot of a material came in on which check, or when it expires. On closing, each paired invoice item's lots should be stored against the check's item for that material, together with the invoice's access key. Quantities should be in our unit, not the supplier's. Closing the same check again should replace what was stored before, not add to it.

Today `InvoiceComparison::pair()` reads the invoice items against the order. It puts items paired with nothing into `unpaired_`, and it adds an entry to `materials_` for a paired item whose material the order lacks. The paired items are not kept as a list anywhere. `materials_` holds only the per-material rows used by the grid, and those carry no lots. So by the time the screen closes a check, through `confirmClosing` and then `writeSituation` with "F", the `lotes` of each `invoice::ItemPareado` are gone. That is the real cause: the data is dropped on the floor after pairing.

I'll keep the paired items in a new `paired_` vector beside `unpaired_`. It gets filled in `pair()` at the point where an item is known to be paired, and it is emptied in both `pair()` and `clear()` so a stale invoice never leaks into a later check. A new const method, `keepLots(checkId, accessKey)`, writes them to `ZEMTA_MAT.LOTE_NOTA_CONFERENCIA`. The screen calls it after `writeSituation` on closing, before `close()`, passing the header's `CHAVE_ACESSO_NFE`. If the grid is hidden, no invoice was shown, and the method does nothing.

I want "in place of those kept before", so the method first deletes every lot row tied to any item of this check, then inserts the current ones. That makes re-closing idempotent. I could instead match and update rows lot by lot, but lots have no stable identity across invoices, and delete-then-insert is simpler. The delete and inserts have to succeed or fail together. I'll start a transaction on the query's `platform::db::Database`, commit at the end, and roll back in a catch-all, which needs an include of `platform/db/Database.h`. The comment says this becomes a savepoint inside the host's transaction; whether the database layer really nests that way still needs a look. A failing rollback must not hide the original error, so its `std::exception` is swallowed and the first exception is rethrown.

Each insert resolves the check item with `INSERT ... SELECT MIN(I.ID_ITEM_CONFERENCIA_FISICA_OC) ... WHERE check and CODIGO_MATERIAL match HAVING MIN(...) IS NOT NULL`. That handles two edge cases without client-side lookups. A material that was invoiced but never ordered has no check item, so the `HAVING` yields no row and the lot is silently skipped. A material with several check items still gets exactly one target. The quantity is `lote.quantidade * p.fator`, so it lands in our unit. The lot number is cut with `left(20)`, which is probably the column width and still worth confirming against the table. An invalid manufacturing or expiry date goes in as a typed null rather than a bogus date.

Other edges: an invoice item with no lots inserts nothing, yet the delete still clears the old rows, which is correct for a re-close against an invoice without lots. An exception from `keepLots` propagates out of `B_ConferirClick` before `close()`. The situation has already been written by then, so the clerk sees the error with the form still open.

The test belongs in the side-by-side invoice screen test. When the situation ends as "F", I'll aggregate the stored lots joined to the check's items for the order, as lot number, expiry, quantity and material code, and compare the result with the single expected row, "L2026-12|2027-11-02|500|5001". That pins down that exactly one row is kept, that it attaches to the right material, that the date survives, and that the quantity is the converted one rather than the supplier's.